Several declaration forms for the 8051-style extensions are accepted silently or handled wrongly. A special function register or bit can be placed at an address it cannot occupy, and no diagnostic is given. A bit cannot be written as "@ address ^ n". An "sfr x = 0x80" placement is not understood. The address argument of an attribute is ignored. Any qualifier written after a function's parameters is attached to the function without a check. The "using" qualifier is accepted on non-functions. These should produce the proper placement or a diagnostic. When a parameter's type does not match its prototype, the two types should also be explained.

Today decl_placement parses one expression after '@'. For a bit it accepts either a constant or "name ^ n". A constant bit address is stored as it stands, and a following '^' is not read, so "bit b @ 0x20 ^ 3" cannot work. No code checks that an "__sfr" object sits where such registers live. decl_one only treats "@" as placement. So "= address" on an sfr is read as an ordinary initialiser, which is the wrong meaning for a register. Also, decl_function_suffix_words ORs every leftover suffix bit into the function's qualifiers, whatever it is.

For the bit number I call expr_constant with EC_BITNUM after the '^'. If the value is not constant I report 236, and if it is outside 0 to 7 I report 842. Bytes 32 to 47 map to bit addresses a*8+n-256, which gives 0 to 127. Registers from 128 to 248 that are a multiple of 8 map to a+n. Any other byte gets 1280 with "bit". After placement, decl_check_sfr_address checks the range for sfr-qualified objects that are not placed on a name. A bit must be 0 to 255. The base code B_CHAR+1, probably unsigned char, must be 128 to 255. B_INT+1 must be 128 to 254. The message words are "bit", "sfr" and "sfr16". The "= address" form is accepted only when qual_role.sfr is defined and the type carries it, so plain initialisers are unaffected. After that, the usual '=' check simply finds no initialiser.

For the suffix words I pull the function-qualifier mask out of decl_move_function_quals into decl_function_quals. That way both places agree on what a function may carry. A suffix bit outside that mask or qual_role.inline_ now reports 290 rather than being attached. Building the mask from qual_role and the "fastcall" row once, instead of hard-coding a second list, keeps the two places in agreement. The "using" qualifier belongs only on functions. It can be hidden inside a typedef or a pointer level, so decl_any_level_has walks the sub chain and follows B_TYPEDEF tags. Any non-function declaration where it turns up reports 1277.

The lexer is gaining argument parsing for attributes. A 'v' argument stores a constant in lex_attr_address. decl_one then places the symbol there right after sym_declare and resets the value to -1, so only the first declarator takes it. If the symbol was already absolute at a different address, I report 1098 with the earlier declaration's file and line. decl_declaration clears lex_attr_address before reading specifiers, so a value cannot leak from one declaration into the next. A later "@" would still override it. That is acceptable, since placement there is explicit.

In decl_params, a mismatch between the prototype and an old-style parameter currently gives only 252. I follow it with type_explain. At negative warning levels that prints both types in words. Elsewhere, type_english is gaining argument lists and proper base names, which makes the output useful.

Tests should pin the bit mapping: 0x20^3 gives 3, 0x2F^7 gives 127, 0x88^2 gives 0x8A. They should also show 1280 for 0x30^0 and 0x89^0, and 842 for ^8. They should cover sfr at 0x7F against 0x80, sfr16 at 255 against 254, and "sfr P0 = 0x80". Other cases: an attribute address applied to the first declarator only, 1098 on a conflicting redeclaration, 290 for a non-function suffix qualifier, 1277 for "using" on a variable through a typedef, and the explained types after 252 at a negative warning level.